When two copies of the program run at once, one copy can change the holiday-set files while the other still shows the old list. It can delete a set, which renumbers the later sets, or rewrite or rename a set, or remove its file. The first copy then writes, deletes or loads by file number and so acts on the wrong set or on changed contents. What is wanted: a set whose file no longer holds what was listed is not written, deleted or read, and the user is told it changed elsewhere.

Today ListHolidaySets fills only names and file numbers. Each file is loaded as an IniFile, checked, and its set name kept. Saving, deleting and loading all go through OwnHolidaySetFile(i) or the template file list, so the index is trusted blindly. After another process renumbers or rewrites files, index 1 may point at what used to be C, or at a B with different holidays.

I want the list to remember what each file held. I can read the raw bytes once with IniFile::LoadBytes, parse them, and keep a SHA-256 of the bytes beside the name, in HolidaySetStamps and HolidayTemplateStamps. Comparing the name alone is not enough, because a rewrite with the same name goes unnoticed. Checking the file time is also weaker than comparing content. The header then declares ListedHolidaySetPath, ListedHolidaySetStamp, HolidaySetContentStamp, HolidaySetAsListed and ReadHolidaySetAsListed. The store layer uses these for guarded save, delete, load and relist, and returns MeldungSetAnderswoGeaendert on a mismatch.

Edge cases: a missing file has to count as changed. An index past the list gives an empty path and an empty stamp. After our own save, the stored stamp must be updated from the bytes just written, or the next save would see our own change as a change from elsewhere. After a delete, the list is rebuilt even when the delete fails. When relisting, the set should be followed by its stamp, and a predefined set keeps its place after the own sets.

The test should cover each outside change (delete with renumbering, a changed holiday, a rename, a removed file) against write, delete and read. It should assert that the error code is returned and that the folder's bytes stay unchanged.